An SFTP server can send a status reply with an enormous message, hundreds of kilobytes or more, and today the whole text is kept and shown to the user. Status messages should be cut to a length that fits on screen. The cut must never split a UTF-8 character, and it should end with an ellipsis so it reads as shortened.

Today parseStatus reads the message string from the packet, or an empty one if a version 3 server leaves it out, and passes it straight into Status. The only bound on its size is whatever bounds the packet, so a hostile or careless server can put a very long text into an error the browser displays. I want to cap it at maximumStatusMessageLength bytes. Messages at or under the cap stay untouched. Longer ones are cut with the shared utf8Prefix helper and get "…" appended. I use that helper instead of a plain left(), because a byte cut can land inside a multi-byte sequence and leave an invalid tail.

The test builds a message of "x" followed by three-byte euro signs, past 200 KiB. With that leading byte, the cap should fall inside a character. The expected result is "x", then as many whole euros as fit in maximumStatusMessageLength − 1 bytes, then the ellipsis. A second check pins the boundary: a message of exactly the maximum length comes back unchanged. That one is sent without a language tag, so the optional tail is exercised as well.